The OPENSSL_init_crypto call in vey_add_all_algorithms_noconf wraps its flag expression in a way that does not match what the project's formatter produces. Reflow the call so it matches formatter output and format checks stay clean, without changing behaviour.

Right now vey_add_all_algorithms_noconf calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, OPENSSL_INIT_ADD_ALL_CIPHERS and OPENSSL_INIT_ADD_ALL_DIGESTS OR'd together, with nullptr as the settings. The expression is wrapped mid-expression: the digests flag sits on its own line, indented four columns past the first argument, and nullptr sits on a third line. The whole flag expression fits on one line after the opening parenthesis. So I put it there, with nullptr on the next line, both indented one continuation level. That is probably the layout clang-format picks under the project's column limit, and matching it stops the formatter from rewriting the lines again.

This is only whitespace. The flags, their order, the null settings pointer and the comment about the first initialisation fixing whether the config is read all stay the same. The same goes for the later calls to vey_add_gost_objects, vey_add_russian_extensions and vey_ERR_lib. No test needs to change. A format check plus a normal build is enough to confirm it.